On a fresh install, with no options file or only the empty one a first start leaves behind, the game starts with sound effects off. They should start on. A player who saved sound effects off, stored as 0, must keep that choice.

LoadOptionsFile reads the player's options file, decodes it and range-checks it. When the file is missing, empty or cut short, SoundFX probably comes out as 0, like any field that was never stored. So the decoded settings cannot tell "never stored" from "stored as 0". Putting a default of 1 into ApplyStartupDefaults, or changing the decoder's default, would wrongly switch the effects back on for a player who saved them off. The one place that knows whether the field was present is the loader, which holds the byte count. SoundFX is the Integer at offset 4, so I will force it to 1 only when the file is shorter than 6 bytes, before the range check runs.

The test must run LoadOptionsFile and then ApplyStartupDefaults for five cases. No file, an empty file and a 4-byte file must each give 1. A full 492-byte file of zeros must keep 0, and a file storing 1 must keep 1. The fresh-folder startup test should also expect SoundFX to be 1.